The KEBO header and the sources around it are laid out by hand and do not match what our code formatter produces. Pointers and references are bound to the type (`char* text`), enum trailing comments are padded into one wide column, and short `case` labels share a line with their `return`. Every time someone runs the formatter, unrelated whitespace churn appears and buries real edits in review. I want these files to be exactly what the formatter outputs, so later diffs show only real changes. Nothing the code does, and no name or value, should change.

Today the header declares `KeboText::text` as `char* text`, and `KeboErrorText` and `kebo_error_str` use the same type-bound pointer style. The matching definitions, the what-table helpers and the calibration query functions follow that style too, for pointers and references alike. The `KeboDataType` and `KeboError` enums pad their trailing comments out to one shared column, even across lines that carry no comment. The switch helpers `AveragingRangeAbsent`, `SourceFlagAbsent` and `KEBO_Return_Code` put `case X: return Y;` on one line. None of this is wrong, but it is not what the formatter produces, so each run of the formatter rewrites it.

The fix is to run the formatter over these files and keep what it writes, not to hand-edit toward a guess of the style. Changing the formatter settings to fit the existing code is the other option. I prefer to follow the formatter, because the hand layout is not even consistent: the enum columns are padded by hand, and some long calls are wrapped early while others are not. Pinning down settings that reproduce those quirks would be fragile.

After the run, pointers and references bind to the name (`char *text`, `const ErrorText &row`). Trailing comments align only within runs of consecutive commented lines. In `KeboError`, for example, the comment-less `KEBO_ERR_UNKNOWN_DATA_TYPE` line splits the comments into two groups with their own columns, and a lone commented line such as `KDT_SCAN` gets the minimal two spaces. Every `case` body moves to its own line. The `ReadNewKebo` call in `CalSenSets` that was wrapped by hand now fits on one line within the column limit. The `DescTraits` initialisers are rewrapped with the brace opening the line, and the long `DESC_FLOAT` return in `CellFor` is split after its condition.

I have to watch that no token changes, only whitespace and line breaks. The enum values must stay identical, since many callers compare against the raw codes such as -513 to -517, -601 and -610. The header declarations must still match their definitions exactly. The comment text must survive word for word, because the header comments are the only documentation of what codes like `KEBO_ERR_UNKNOWN_WHAT` and `KEBO_ERR_NUM_TBL_APPS` also mean. Since this touches more than one file, I want all of the KEBO sources done together, so a half-formatted set does not trip the check later. Other files probably need the same pass, and that still needs a look.

For checking, the existing tests should pass untouched, because behaviour cannot move. The stronger guard is that running the formatter again over these files yields no change, which shows the output is stable. A whitespace-insensitive comparison of old and new sources should show no token differences, which confirms the enum values, signatures and messages are the same.